When the uplink to the Icecast server is slower than the stream, the client falls ever further behind the air. The kernel's send buffer grows to hold it and the queue fills, so listeners can end up minutes late with no sign of it, and the only thing that bounds it is the queue's five-minute trim. I want the stream kept within a fixed bound of the air on a slow link, with the connection kept up, and the button's status saying "Uplink too slow" while that lasts. A link that passes nothing should still be recovered, and Disconnect should always return promptly.

Today SendAll waits on POLLOUT until the send deadline and nothing else happens during that wait. Meanwhile EnqueuePCM keeps appending to the ring buffer, and the socket's auto-sized send buffer soaks up a large amount of encoded audio that the client can no longer touch. On a link at 40 % of the stream's rate, the backlog grows without limit until the ring buffer's five-minute trim steps in. That trim is already pinned by an existing test, and it is far too loose a bound for live audio.

My plan has several parts. First, cap SO_SNDBUF at about a second of the stream, so that the backlog sits in the queue, where it can be dropped. Second, measure how far behind the air the stream is, counted from the oldest audio not yet out of the socket (SIOCOUTQ included), and drop the oldest whole PCM frames before encoding, so the MP3/AAC stream stays valid. Third, while an audio send waits, wake periodically to keep that bound instead of sleeping to the deadline.

Leaning on the send deadline alone would mean reconnecting over and over, and each reconnect loses more audio than a drop would. Audio the kernel already holds cannot be dropped, so for a stalled link the one remedy is to renew the connection once the stream falls past twice the bound. The ring buffer needs a way to drop its oldest bytes. I test that across the wrap: of 60 held bytes, dropping 50 leaves the newest 10 in order, and dropping from an empty buffer returns 0.

Disconnect during a send held by a dead link is the edge case I worry about. The existing DisconnectWakesABlockedThread test captures a stack promise by reference in a detached thread. If the 30 s wait ever failed, the ASSERT would return and the thread would later set a destroyed promise. I am moving that into a helper, DisconnectReturns, that holds the promise in a shared_ptr and reports the elapsed milliseconds. That lets both the old test and the new one use it.

To control the link, the tests route through a TCP relay whose upstream rate can be set: 6400 bytes a second is 40 % of MP3 at 128 kbit/s, 0 passes nothing, and -1 is unlimited. The first new test sets SendMs to an hour, so no deadline can rescue it. It checks that the streamer reports too-slow and that GetBehindMs never exceeds MaxBehindMs while sampling. It then checks that the state returns to not-slow once the link is freed, still on a single connection. Then, with the link at 0, Disconnect must still return. The log must show "Uplink too slow for the stream: " twice, "Uplink keeps up again: " once, "Uplink too slow until the connection ended: " once, and no "Connection dropped". That last message probably relies on DropConnection ending the slow period as well, which it needs to.

The second test sets MaxBehindMs to 1000 and stalls the link until the relay sees a second connection. It then frees the link and expects audio to flow again with the slow flag cleared. The log must hold "Connection dropped: uplink too slow: the stream fell 2 s behind the air" exactly once, the slow-period end once, and two "Stream thread connected and encoder ready." lines. Elsewhere, the stream client interface, its fake and the stream bar need the new too-slow getter and the "Uplink too slow" status; those still need a look.